Contact names can be put in order by the user's collation locale, but nothing decides whether two names are the same name. Names differing only in case, accents or spacing should match, following that locale's rules: in Swedish Ö stays distinct from O, in German it does not.

Today the header offers only `NameCollator`. It wraps a `QCollator` set to be case-insensitive, and it is built for ordering. I also need a key I can store and compare, for example in a set or a hash. QCollator lets me turn off case but not accents, so I want ICU at PRIMARY strength. There, equal sort keys mean the names are equal under the locale's rules, and accents fold or stay apart as the language decides. I hide `icu::Collator` behind a pimpl so the header never pulls in ICU. Because of the `unique_ptr`, the class cannot be copied.

Primary strength does not ignore blanks, so I strip whitespace before building the key. The locale comes from `collationLocaleId()`, and an empty id falls back to the root locale. If ICU fails to create a collator, I fall back to case-folded UTF-8. That fallback loses accent folding but keeps the key usable. `getSortKey` can need a larger buffer, so I size the buffer and call it again when needed.

A test should pin down that "Al Dunn" and "aldunn" give the same key. It should also check that Ö and O match under a German locale but differ under a Swedish one.